The package interop test fixture carries its own copy of scratch-folder plumbing. That plumbing creates a per-test temp directory and removes it afterwards. It builds paths inside the folder, writes byte files into it, and runs shell commands there while capturing the exit status and output. Other test suites need the same helpers, so the code drifts between copies. The fixture should get this behaviour from one shared test helper, and the interop tests should keep working unchanged.

Right now PackageInterop derives straight from ::testing::Test and defines everything itself. SetUp builds dir_ under TempDir() from the process id and the current test name, then clears it and recreates it. TearDown removes it. path() joins a name onto dir_, and writeFile() creates parent directories and writes Bytes in binary mode. run() popens a command prefixed with a cd into the folder and with stderr folded into stdout. It reads all the output and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. None of this is specific to packages, and the fuzz targets are going through the same consolidation of fail and checkIssues into shared helpers.

I'll move the fixture onto a shared ScratchFolderTest base in its own test header and leave PackageInterop as an empty subclass. That way the TEST_F bodies keep calling path, writeFile, run and dir_ exactly as they do now. The base has to keep the same members with the same names and protected access, and its SetUp and TearDown must still give each test a fresh, isolated folder. The folder prefix is currently "tarn_package_". A shared base will probably use a different prefix, which is fine as long as the pid and test name still keep the folder unique. The includes this file used only for the helpers may become unneeded, but that needs a look. The existing interop tests passing as-is is the check.